The end-to-end playback tests cover only a few cases, such as continuous play moving on at end of media and wrapping. Several everyday behaviours of the player have no automated check. These are: what happens at end of media when continuous play is off; Previous and Next wrapping at both ends or with nothing selected; the delete keys; Enter versus double-click; very long playlists and the limit on reloading them; volume and balance being saved; and the pause state shown on the strip button. I want tests that pin all of these down, so that later work on the player can't quietly break them.

The playback fixture already starts the player with a chosen playlist through StartWith. It can press keys, wait for the caption and read the list box through ListCount, ListSelection and ListLine. The existing tests only cover continuous play wrapping. I'll add one test per behaviour, keep each focused, and use the window caption as the main signal of what is playing. The idle caption, kIdle, marks that nothing is playing.

For end of media without continuous play, the caption alone can't show that the graph is still built. So I'll press F7 afterwards and expect a snapshot window, not a request to play first. For Previous and Next I'll drive a small table of steps. It starts with the first line selected, keeps the current selection, and also selects -1, which clears it. This checks that F5 and F6 wrap from either end and have sensible targets when nothing is selected. The delete test covers the three variants. Delete removes the last line, and the selection and playback move to the new last line. Ctrl+Shift+Delete removes one entry. Ctrl+Delete clears everything. After the last two steps I check the saved config: the surviving pair renumbers, and MyFull0 ends up empty.

For Enter and double-click, a single click has to select without playing. I'll post the button messages to the list box, then check that the caption is still kIdle before pressing Enter. The double-click goes through the existing DoubleClickAt helper. The long-playlist test seeds 1000 MyFull/MyFile pairs in the config and then drops 200 generated AVI files. It checks that all 1200 entries appear, that MyFile1199 is written, and that Next after the last entry wraps to c0.avi. It also checks that a restart reloads only 1000 entries. That last point pins down the reload limit, as opposed to the save limit.

Volume and balance can be driven by posting WM_HSCROLL with the arrow codes to the bars' parent, the way a user's arrow clicks would arrive. Then I wait for MyVolume=7 and MyBalance=-4 in the config. The starting values come from the fixture's default config, so those exact numbers depend on it and still need a look. The pause test reads the hint on the third strip button. The hint names what the next press will do. I expect it to toggle on F3 even while stopped, to come back after a second press, and to return to the pause form when F4 stops a paused clip.

The helpers need work. Several of these tests send queries while the player may be busy loading a clip or a large list. A plain SendMessageW there could hang the test runner forever. So the list queries should go through a wrapper around SendMessageTimeoutW that returns -1 on timeout. ListLine should then treat any negative length as "(none)". I also need StripButton, which finds the strip's buttons. They are probably identifiable only by their size and class, so I'll enumerate children and sort them from the left. I need HintOf, which rests the real mouse on a control and reads the hint the player shows. Supporting that takes absolute SendInput mouse moves. TrayMenuCaptions has no remaining caller here, so it can go, but I should check for other users before removing it.

Edge cases to watch: timeouts generous enough for 1200 entries, the clip lengths that decide whether end of media comes in time, and keyboard focus. Key presses and clicks need the main window or the list in front, which is why the click test calls SetForegroundWindow first.